The helper that snaps the cursor during draw and edit moves has a name that reads like it sets the mouse cursor's shape, the way the nearby cursor-shape calls do. In fact it moves the cursor's map point and pixel position onto the snapped point. I want it renamed to say what it does, with no change in behaviour.

Right now snapCursor reads the point and line snap toggles (nSnapPoint, nSnapLine) on the TTolvane window. It then shifts the cursor map point and the x/y pixel position it receives by reference onto the snapped location. editMove calls it on every mouse move, and drawMove on each move that gets past its early return, before they decide what to draw. In drawMove it sits just after a branch that calls toolCursor with crHand or crIBeam, so a reader easily takes "snapCursor" to be another cursor-shape setter. The problem is only the name. I'll rename the function to moveToSnap and keep the comment above it, which already describes the effect. Wrapping it or adding an alias would only keep the confusing name around.

The signature stays the same, and so do the two call sites apart from the name. The snapping logic is untouched, including the ssLeft/OnVertex handling in editMove and the Drag().PressX/PressY comparison in drawMove. I still need to search the project for any other use of snapCursor, such as a header declaration or another caller, and rename those too. There is nothing new to test. The build has to succeed, and snapping during draw and vertex edits should behave exactly as before.